After the relay host answers 250 to the message and QUIT is sent, the relay client waits with no limit for the host to close. A host that answers QUIT but keeps the connection open stalls the relay until the courier's idle limit stops it, and that counts as a failure even though the mail was taken. Once the 250 has come, the relay should count as done however QUIT ends, and a host that lingers should be waited for only briefly.

Today relayMessage loops on readReply with no time limit. Only a close after quitSent() counts as success. A Stopped result returns false even after QUIT, and in the dialogue the QuitSent state returns an empty step, which ends in "wait". So a 221 reply leads to another read, and the only way out is the host closing or the idle stop, which reports a failure for mail the host already has. The cause is that the dialogue treats the answer to QUIT as just another reply to wait past, instead of as the end.

I'll have the dialogue return a new Done action from QuitSent for any reply. relayMessage will stop on Done, and once quitSent() is true it will treat Closed, Stopped or a timeout the same way: as success. I'd rather not lean on the courier's idle limit for this, because it is a stop meant for a stalled host. Instead the read after QUIT gets its own short timeout, counted with tickCount from the moment QUIT is sent, so that extra lines such as "999 noise" cannot stretch it. This needs readReply to accept a timeout, and -1 means no limit before QUIT. After the loop I close the socket ourselves. The header comment and the dialogue test need updating: the QUIT reply should now give "DONE", and the trailing noise reply is dropped from the test.